While a file is still decoding, reserving room for the whole waveform makes the GUI thread block while the kernel maps megabytes of memory for the samples and the folded display columns, so the interface stalls. The reservation should stop holding up the GUI thread during decoding. Behaviour outside decoding, and how the waveform is drawn, should stay as it is.

Right now `reserveWhole` calls `wv::reserveMapped(samples_, values)` and `fold_.reserve(values / 2)`. `rebuildDisplay` also calls `fold_.reserve(samples_.capacity() / 2)`. All of these map memory at once on whichever thread calls them, which can be the GUI thread. `ColumnFold::reserve` maps two buffers, `ends_` and `columns_`, sized from the pair count divided by `step_`, plus 2. For long files that means megabytes, and the GUI thread waits on the kernel. Since `reserveMapped` is the common helper, I plan to give it a third argument, "aside", that hands the mapping to the engine thread. I still need to check in the helper that this works for every vector type passed to it. I'm threading it through `ColumnFold::reserve` with a default of false, so other callers keep their current behaviour.

`reserveWhole` only happens for a decode, so it always passes true. `rebuildDisplay` can run at any time, so it passes true only while `progress_` is at least 0 and below 1000, which I take to mean decoding is in progress. The column capacity is still the `capacity()`-based count from before. Edge cases are `progress_` being negative (no decode) or exactly 1000 (done); in both the mapping stays synchronous. A test should check that the reserved capacity is the same either way. It should also check that folding right after an aside reservation still gives correct columns, whether or not the mapping has finished.